Several benchmark programs each carry their own private copy of a "peak memory" helper, and the copies do not agree. This one reads getrusage, while others parse VmHWM out of /proc/self/status and return 0 when it cannot be read. The same figure printed by different benchmarks can therefore come from different sources. Peak memory should be measured one way everywhere, so that the start-up benchmark's numbers sit alongside the rest, and there should be one place to maintain it.

At present this start-up benchmark defines its own peakMB() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MB. It prints that figure three times in settingsLoad(): before the load, after LoadSettings and an unchanged SaveSettings, and after a SaveSettings with one change. The other benchmarks parse VmHWM from /proc instead. They also each carry their own copy of the spawn-myself-and-read-stdout code, and one of them a drifting VK514 sample generator. The shared bench header already holds residentMB() and other helpers, so that header is the natural home for one peakMB().

I am keeping the getrusage version, not the /proc one. It has no parsing, no regex, and no silent zero when /proc is missing, and on Linux ru_maxrss is reported in kilobytes, so dividing by 1024 gives MB. The header already includes sys/resource.h. In this file I delete the local function, include bench/BenchSupport.h, and qualify the three calls as BenchSupport::peakMB(). The benchmarks that spawn themselves switch to a shared runSelf() and the drifting sampler, which do not touch this file. A check would be that each benchmark still builds and prints non-zero peaks, and that the figures from the former /proc-based benchmarks still match in size what VmHWM used to give.